Saving a well to LAS can quietly turn null samples into real data. When the NULL value has more decimals than data lines carry, such as -999.123456, the saved samples are rounded and no longer equal the null when the file is read back. They then show up as real readings and skew curve minimums and maximums. Also, a sample that loaded as infinity (for example from a 400-digit token) is saved in a form the reader cannot parse. Every null sample should round-trip as null, in both wrapped and unwrapped files, and any saved file should load cleanly.

Right now `SaveToLas` formats every sample the same way. Unwrapped lines go through `LasNumberFormat::WriteFixed4`, which keeps four decimals. Wrapped lines go through `WriteWrappedField`, which uses `AppendWrapped` and keeps eight significant digits. Null samples get no special handling, so they are whatever the number formatter makes of `well.NullValue`. With -999.25 that is exact. With -999.123456 it is rounded, and on reload those samples no longer match the null. They get counted as values and pull `MinValue` and `MaxValue` with them. Non-finite samples are the second problem. Whatever the formatter produces for infinity or NaN is probably not something the line scanner accepts as a number. The scanner then loses its place on the line, and the whole row is corrupted.

My fix is to decide the null's text once per file, not once per sample. I format the null the way data lines normally would. Then I feed that text through `ScanNextNumber`, the same scanner the loader uses, and check that it reads back to exactly the null value. If it does, nothing about the output changes. If it does not, I fall back to `std::to_chars` in fixed format, which gives the shortest text that round-trips exactly. I considered giving `WriteFixed4` more decimals, or writing every value in shortest form. Either would change every data line in every file and make files bigger, just to fix a single value that is known up front. Checking with the real scanner is better than comparing strings, because the loader's interpretation is what actually decides the outcome.

Samples equal to the null, and samples that are not finite, are both written with that precomputed text. In wrapped mode this needs a way to right-align a ready-made string. So I split the padding logic out of `WriteWrappedField` into a helper that takes text, and `WriteWrappedField` now just formats and delegates. Unwrapped mode copies the text straight into the buffer. Writing infinities and NaN as null loses nothing that a data line could have held, and it keeps the file readable. The only cost is the extra null comparison and `isfinite` check on each sample.

Some edge cases need care. The line buffer is sized from `kMaxFixed4Length`, and an exact null can be longer than that. So `longestLine` has to use whichever is larger, that constant or the null text's length. The fallback formats into a buffer of `kMaxFixed4Length` characters. I still need to confirm that this is enough for the fixed form of any finite null a file might carry. A very large null would need many digits in fixed notation. If the null itself is not finite, I skip the read-back check and keep the normal formatting, because no exact form exists for it.

Tests should cover both wrap modes. One test loads a file whose NULL is -999.123456, saves it, and reloads it. It should assert that the affected samples read back as null and that curve min and max ignore them. Another test loads a 400-digit token, which reads as infinity. It should check that the saved file reloads with no log messages, that the bad sample comes back as the null -999.25, and that the other values survive intact.